Listing the network adapters on Linux reads the kernel's link dump into a fixed 32 KiB buffer on the stack. On a host with many links, or links carrying large attributes, a single netlink reply can be longer than that buffer. It is then cut short without notice and adapters silently go missing. The fixed buffer also costs memory the probe otherwise would not touch, and page faults are what it is measured on. Adapter enumeration should never drop links unseen. When the space is too small it should say so and report a size to retry with.

Today readLinks opens a NETLINK_ROUTE socket, sends an RTM_GETLINK dump request, and loops recv into a 32768-byte array aligned for nlmsghdr. It walks the messages with NLMSG_OK and NLMSG_NEXT until NLMSG_DONE, and reports only true or false. getAdaptersAddresses turns false into kErrorGenFailure. It then computes the entry count times sizeof(AdapterEntry), compares that with the caller's size, and checks alignment last. The weak point is the recv: without a flag, a datagram longer than the buffer is just truncated. The walk then stops at the last whole header and treats the rest as absent. Nothing marks the dump as incomplete, so links are lost quietly.

Netlink sockets honour MSG_TRUNC by returning the full length of the message even when only its start fit (netlink_recvmsg in net/netlink/af_netlink.c). So I pass MSG_TRUNC and treat any n larger than the space as an overflow, handing that length back as `needed`. I could just make the stack array bigger, but no fixed size is guaranteed to be enough, and a larger array touches more pages on every call. The caller already hands us a block that will hold the entries. So I receive the dump into that block. The links are copied into the vector while parsing, which means writing AdapterEntry records over the same pages afterwards is harmless. The probe then touches no extra memory for the dump.

That makes readLinks return a status rather than a bool: 0, kErrorGenFailure, or kErrorBufferOverflow with `needed` set. The buffer is now read as nlmsghdr storage before any entries are written, so the alignment check has to come first in getAdaptersAddresses. AdapterEntry's alignment is probably at least that of nlmsghdr, which is 4, but that is worth confirming. One visible effect of the reordering is that a misaligned buffer now gets kErrorInvalidParameter even when it is also too small. Before, it would have been told the size it needed.

The status handling has a few paths. On success with no links, the function still returns kErrorNoData. On success, `needed` becomes the entry total, and if that exceeds size it is still an overflow. The receive space can be big enough for a datagram but too small for all the entries, since entries accumulate across datagrams. On a receive overflow, `needed` is only the length of the one datagram that did not fit, not the final answer. A caller retrying with that size may hit another overflow, or the entry-size overflow, before it succeeds. That is acceptable because each step grows the size. Any other failure is passed through unchanged. The reported size stays clamped to UINT32_MAX.

Edge cases are a tiny or zero size and a nonsensical caller size. With MSG_TRUNC, the zero-size case should still yield the datagram's length and so an overflow rather than a failure. It needs checking that recv does not return 0 there, because n <= 0 is still mapped to failure. EINTR keeps retrying, and NLMSG_ERROR still fails.

Tests should pin down the following. A buffer smaller than one dump datagram returns kErrorBufferOverflow and raises size above what was given. Retrying with the reported sizes converges to success with every link present, sorted by index. A misaligned pointer returns kErrorInvalidParameter. A large buffer yields the same entries as before.